Engine and game state live in loose globals such as ThisGame, ScoreList, Difficulty and g_header, scattered across files. That makes it hard to put a program back to a fresh state, for example between tests or replays. The state should be grouped, and the game should be able to reset its own part.

Right now the game table header declares ThisGame as an extern global, and the rest of the engine reaches many free globals directly: Difficulty, VirtualWidth, GameState, ScoreList, PlayerName, LastFrameTime, plus file-local statics like g_header and g_recording in the replay code. No single place owns them, so a reset has to chase each one. I am folding them into grouped records: Core for ThisGame, Difficulty and the display and input values; HighScores for the score list and player name; Frame, Config, Draw and Shell for the rest. A reset can then assign fresh records.

The engine cannot know the game's private state, so I am adding a ResetState hook to GameTable, which ResetEngineState runs first. The extern and its comments go, and the header includes core/state.h so that callers still see Core.ThisGame. Every user has to be renamed, including tests. GameScoreNow and GameStateChecksum should keep treating a null Score or Checksum as 0. A test should check that a reset clears the score list and calls the game's hook.